In the new-game dialog, Tab currently visits every kind button in turn after the six number buttons, as if each kind were its own control. On the desktop, a set of option buttons is one group: Tab should land only on the selected kind, the arrow keys should move the selection within the group, and the next Tab should go back to the first number. Enter should press only a number that has the focus, and nothing else. Escape keeps doing nothing. The dialog should follow these keyboard rules so it feels native.

Today the test for the dialog builds one fixed focus chain: the number buttons 8 to 18 in order, then kinds 2, 1 and 0. It checks that each Tab from one stop reaches the next. That order is the problem. All three kind buttons take Tab focus, so the keyboard goes through the group one button at a time. I plan to make only the checked kind a tab stop and give the others click focus, and to update that each time the selection toggles. I also plan an event filter on the kind buttons so the arrow keys move the selection and wrap from the last kind to the first. Because the number buttons are push buttons in a dialog, I need to turn off autoDefault on them and handle Enter and Return myself. Otherwise Enter could press some button that does not have the focus.

I could have kept all three kinds as tab stops and just reordered them. But that does not match how option groups work on any desktop, and it still takes three Tabs to get out of the group. Changing the focus policy together with the selection keeps the chain simple, and the group has exactly one stop.

The test has to set a kind first and then walk the chain. It should check that the chain runs through the six numbers, then to the selected kind, then wraps back to 8. I will run it with kind 1 selected and again with kind 0, so that a policy left over from the first selection fails the second pass. The failure message should name the kind. The layout checks for geometry stay as they are, and the kind geometry check moves out of the loop.